The customer registration window can only look up a CNPJ/CPF among the customers already on file. Staff then type company data in by hand. They want to fetch a company's registration straight from SEFAZ or the Receita Federal and have it fill the form, which saves typing and avoids mistakes.

Today the window's header has edtprocura_ and btprocura_, whose click runs procuraDocumento, plus the CEP and city buttons. Nothing reaches an outside registry. I'm adding two buttons, btsefaz_ and btrfb_, to the search row and connecting them in bindKeys to consultaSefaz and consultaRfb. Both sources end up as a services::TCadastro_cliente, which is what primeiroCadastro in the new query code returns. So rather than two copies of the field-filling code, I'll give them one shared preenche that takes the record and the list of columns to write. Each source only fills the fields it actually carries.

Edge cases need care. SEFAZ may return no entries, which gives an empty record with consultou false. In that case nothing should be overwritten. The query also throws QueryError for network or SOAP failures, and that has to reach the user as a message. The RFB lookup needs URLConsultaCNPJ in confnf.xml. abre reads that setting and sets the button's tooltip to explain when it is missing. A captcha window is probably part of the RFB flow. Tests should pin down that an empty answer leaves the form untouched, and that a full answer fills the named columns.